With the byte inspector open, holding an arrow key in the hex view feels sluggish, most of all under Wine. Every caret move sets nearly every field's text before the view repaints, and a held key piles up these updates. The caret should move and repaint as quickly as with the inspector closed. The fields should catch up to the latest caret afterwards, without redoing work for moves already passed.

Today ByteTools::Give calls inspector_.Update on every caret move, and when the inspector is shown Update refreshes it on the spot. So each key sets the edit controls' texts before the view gets to paint. Setting an edit control's text is not cheap under Wine, and a one-byte move changes almost every field. A held key's repeats therefore queue behind that work. I want a variant, UpdateSoon, that stores caret, selection and bytes right away. If the inspector is shown and nothing is pending yet, it posts a private WM_APP + 1 message to itself. The handler clears the pending flag, forces the owner to paint with RedrawWindow and RDW_UPDATENOW, then refreshes if still shown. Moves that arrive before the message is taken fold into one refresh with the last values. Create has to reset the flag, and Give switches to UpdateSoon. The benchmark should time the fields apart from the key.

The message carries no data, so if another program sends it, the inspector only shows what is already stored, and a Refresh that finds nothing changed sets no text. The test should pin this down. Ten UpdateSoon calls set nothing until the messages are pumped. After pumping, only two texts are set, the last caret's offsets. A stray send afterwards sets nothing.